Two problems in the canvas's clipping and drawing code. First, once cairo rejects a single call, for example over an out-of-range value, its context stays in an error state. Every later drawing on that canvas then silently does nothing for the rest of its life. Drawing should recover and carry on onto the same pixels. Second, selecting a device clip region made of many rectangles becomes very slow as the count grows, which hurts callers that pass large regions. The region should be built in time that scales sensibly with the rectangle count.

Today `Canvas::Impl::BeginDraw` only checks `Degenerate` and whether `Cr` exists before it reapplies a dirty clip. Cairo's error model is sticky. Once any call on a `cairo_t` fails, the context records the error and ignores every later operation. So one bad call poisons `Cr` permanently, and since `BeginDraw` still returns true, every later shape is quietly dropped. The surface itself is a separate object. If the surface is in error there is nothing to draw on, but if only the context is, the pixels are still fine.

In `BeginDraw` I'll return false when `cairo_surface_status(Surface)` is not success. When only `cairo_status(Cr)` is bad, I'll destroy the context, create a fresh one on `Surface`, and set `CAIRO_ANTIALIAS_GOOD`. I need to check that this setting matches how `Cr` is first created. I'll also set `ClipDirty` so the existing block right after reapplies the clip onto the new context. The alternative is guarding every cairo call against bad input, which would never be complete. Recovering at the single entry point every draw passes through is far more robust. I still need to look at what other state a fresh context loses, such as the matrix, source or line settings. My guess is that the drawing paths set these per operation, but that has to be confirmed before I rely on it.

The slowness is in `SelectClipRegion` on the `AxisAligned(d.D2O)` branch. It starts with an empty region and calls `cairo_region_union_rectangle` once per device rectangle. Each union rebuilds the region, so the total cost grows with the square of the rectangle count. Cairo can build a region from a whole array at once with `cairo_region_create_rectangles`.

So I'll gather the `PixelRect(a, b)` results into a `std::vector`, reserved to `deviceRects.size()`. Rectangles whose corners fail `DeviceToOutput` are skipped as before. Then I'll create the region in one call. That function takes an `int` count, so I'll clamp the vector size to `1 << 20` before the conversion instead of letting a huge size overflow. Any rectangles beyond that cap are dropped, which seems acceptable next to an overflowed count. The null-region check stays, and so does the handoff to `CombineClip` with the same mode. Overlapping rectangles should still give their union, since cairo's construction from an array computes the covered area. If every rectangle is skipped, the vector is empty and the count is zero, which should give an empty region just as the old loop did. The rotated or sheared branch that builds a `Path` is untouched. I'll need `<vector>` included. While I'm in here, I'll also rewrap the long one-line functions and conditionals to the project's line width. This matches the formatting pass happening in the neighbouring drawing files and changes no behaviour.

Tests should pin down three things. First, after forcing a cairo error on the context, a later fill still reaches the surface, and the active clip still applies to it. Second, a canvas whose surface is in error returns false from `BeginDraw` and draws nothing. Third, clipping to a large set of overlapping and disjoint axis-aligned rectangles gives exactly the union the old code produced, including with each combine mode. A region with many thousands of rectangles should finish quickly rather than degrade quadratically.